On the Borders page, the countries and commanders grids cut off text at their current column widths. Column titles such as "Мастерство" and "Скорость", bold orders such as "Фронт: Гиперборея", and country names such as "Гиперборея" don't fit in their cells. Every title, order and country name from the shipped language file should show in full and stay readable.

Right now BindBordersPage sets fixed column widths for dgrCountries and dgrTavrions from CountryColumns and TavrionColumns. The grids keep whatever font the window's font rule gives them. Localize calls ApplyFormFont(*this), and that interface font is too wide for these cells. I could widen the columns instead, but the widths are probably tuned to the page layout. There is a test that checks five commanders fit before a scroll bar appears, and wider columns would likely break that. A narrower face one size smaller, Arial Narrow at height -10, fits everything in place.

I'll add ApplyBordersGridFont, which sets the name and height on both grids. It has to run after ApplyFormFont inside Localize, or the form-wide rule would overwrite it. It goes in the header beside the other Borders page methods. The test should measure every column title, every country name and every formatted "front" order, with orders in bold. For each, 2 pixels of padding plus the text width in the grid's font must be at most the column width.